When a movie render is interrupted and then continued from where it stopped, the first frame of the continued run does not match the frame the uninterrupted movie would have produced there. The renderer starts from reset minima and a fully visible row range, so the continuation is visibly off. A resumed movie should pick up exactly where the old one left off, frame for frame.

Right now, updateCache sets renderer.runningMinimum3D to 0, visibleRowFirst to 0 and visibleRowLast to frameHeight every time it sets up. runningMinimum2D is zeroed elsewhere, probably by the driver. In an uninterrupted movie these values carry from frame to frame, and the next frame's minimum search covers the rows that were visible. A resumed run loses all of that, so its first frame comes out different. I plan to give FrameRenderer an optional CarriedFrameState holding the four values. When it is present, updateCache takes all four from it, including runningMinimum2D, and resets the optional, so it applies once. When it is absent, the old resets stay as they are. I also add carriedState(), which reads the four values after the last frame so a resume record can store them. I keep the values as plain fields instead of pushing the carried state into the driver, because updateCache is the one place that resets the 3D minimum and the visible rows, and doing the override there keeps a single point of truth.

Other code still needs work. The driver must not zero runningMinimum2D after the set-up has taken the carried value, and I need to check the order. The resume record and walkMovieAfter must also feed the saved state back in. For the test, a movie stopped at some frame and resumed should give a first frame identical to the uninterrupted one. A second set-up after that must fall back to the resets.